The random-class generator used by the pipeline invariant test lives privately inside that one test file, so no other test can draw the same varied rosters, groups and requirements. It should be reusable from the shared test helpers so other tests can use it.

Today randomClass, together with its small helpers pick and someOf, is a file-local function in the pipeline invariants test. It builds a roster of 0..120 with Test::makeClass and enables up to ten groups of 0..12 seats through Test::enableGroup. It adds random leaders and boarders, fixed seats whose small ranges make clashes and out-of-range groups common, and overlapping together/separate requirements. Other tests that want the same broad coverage, probably including ones around the new best-of-many-runs selection, cannot reach it. I am moving it into the Test namespace next to makeClass and classFromJson rather than copying it, so there is a single definition.

The header declares it with the same comment about what it generates, and it now needs <random> for std::mt19937. The invariants test calls Test::randomClass. The body and the order of draws must stay exactly as they are, because the test seeds with 4242 and reproducible cases depend on that sequence. pick and someOf move along with it as internal helpers of the shared source.